When a texture file is broken, the TGA decoder hands back an empty image and gives no reason. A missing font or a bad cabin layer then shows up only as a blank screen or a missing layer, with nothing that says which file failed or why. The decoder also accepts any format stb_image can read, such as a PNG with a .tga name, and it sets no limit on image size before it reserves pixel memory. Broken files should still give an empty image, but the decoder should also say why: no such file, empty, truncated, not a TGA, or too large (at most 4096 pixels a side). That way the game can name the file and the problem.

Today `decodeTga(const char*)` opens the path with fopen, reads it in 64 KiB chunks, and treats a read error or an incomplete pixel section (`pixelDataComplete`) as failure. It then calls `stbi_load_from_memory` with vertical flip on. Every failure returns the same empty `TgaImage`. The caller cannot tell a missing file from a directory, a truncated file or garbage, so nothing useful can be reported. stb_image also decodes whatever format it recognises, so a PNG in a texture slot passes. The only guard on size is that the declared sides must fit the data, and a genuinely large image is still allocated in full.

I'll keep the empty-image contract and add an optional out parameter, `std::string* why = nullptr`, and take the path as `std::string`. Existing callers keep working, and callers that care can get the reason without a result type or exceptions. Reading goes through `readDataFile` with a byte cap. It probably reports "no such file", "empty file" and "directory" in the same wording as the other data loading, so I don't duplicate fopen handling. A separate `checkTga` runs before decoding. It checks for a full 18-byte header, a colour-map type of 0 or 1, and an image type among 1, 2, 3, 9, 10, 11. Then it calls `stbi_info_from_memory`, applies the side limit, and checks that the pixel data is complete. If stb_image still fails, the reason is "corrupt: " plus its failure text.

The order of checks matters. The side limit has to come before `pixelDataComplete`, so a header claiming 65535 by 65535 is reported as "too large" rather than "truncated". The comparison is `>`, so exactly 4096 is accepted. A header shorter than 18 bytes must say "truncated", not "not a TGA". The image-type check has to come before `stbi_info_from_memory`, because that function alone would accept the PNG. A bits-per-pixel value of 7 passes the type check but fails `stbi_info_from_memory`, which gives "not a TGA image (...)".

Other callers have to follow. `main` should find the data directory and decode the font before any window opens. If the font fails, it should report the file and the reason and exit, since no screen can show text without it. The font builder then takes an already decoded `TgaImage` instead of a file name. `makeImageTexture` should delete its texture and return 0 when loading fails, so the layer is simply not drawn. The header comment needs to describe the checks and the `why` parameter.

In the tests, the `.c_str()` calls go away. The broken-files test is renamed and extended, and each case carries a substring its reason must contain. The existing cases are missing, empty, truncated pixels, garbage, huge sides and a directory. New cases are a 10-byte short header, a minimal PNG signature with an IHDR chunk, and a depth of 7. I'll also add a 4097 by 1 image with all its pixel data present, so only the side limit trips and the reason reads "too large: 4097x1".

Then the same image at 4096 wide must decode to width 4096 with `why` left empty. That pins the boundary in both directions and confirms that a successful decode leaves no stale reason behind. The file's top comment should also mention that the reason is returned.